Once a search runs, the search pattern and new text I typed are gone unless I retype them. I want each session to keep the patterns and replacement texts I have used earlier, so I can get one back quickly instead of retyping long or fiddly expressions.

Right now PrepareAndRun fills RunParam (tags, MaxCount and the rest) and then clears the result memo and the current-file label. Nothing records what was in SearchPattern_Memo or NewText_Memo, so any earlier input is lost once the user edits those fields. The need is a per-session history for both memos. I will build a small helper class that wraps a memo, the same way FileListActions wraps ResultFileNames_Memo. I will create one for each memo in setupDirectoryControls, next to m_resultActions. This keeps the recall behaviour out of MainWindow, and both memos get the same logic without duplicating it. The header needs a forward declaration and two member pointers, with a comment saying the history covers this session only.

I record the text in PrepareAndRun, just before the run starts, because a run is the point where an entry proved worth keeping. Saving on every keystroke would fill the list with partial text. The helper should probably skip empty text and skip an entry that repeats the most recent one. I still need to check that PrepareAndRun is reached only when a run actually starts. A test should confirm that running twice with different patterns lets both be recalled, that an empty new-text field is not stored, and that running the same pattern twice in a row does not create a duplicate.